ENUM and SET column defaults are written only as decoded member text. When a member's stored bytes would not come back from that text in the column's character set, the default the tool writes out does not restore the original value. A member whose bytes are not valid in the set shows U+FFFD, and the server refuses that in a default. ENUM and SET defaults should carry the member bytes and the character set wherever the text alone would lose them, the same way CHAR, VARCHAR and BLOB defaults already do. The MySQL 8.0 dictionary's string and member defaults should be read the same way.

In DecodeDefault, the string cases (type 15 and the 253/254 branch for non-binary charsets) each build their own TextDecoding, call DecodeText, and set storedCharset when NeedsStoredBytes says so. The 253/254 branch also trims d.bytes to keptBytes. The ENUM (247) and SET (248) cases only call EnumText or SetText. They leave d.bytes empty and storedCharset blank, so a member that needs its raw bytes is written as text that may map back to different bytes. The dictionary reader for MySQL 8.0 has to reach the same result from its default_value image. Its printed default_value_utf8 turns characters beyond three bytes into '?'.

I'll move the string logic into SetTextDefault, built on the shared values::ReadStoredText, with a trimBlanks flag. One helper then covers both CHAR's trimming and VARCHAR's untrimmed read. I'll add SetMemberDefault, which takes the index or mask plus values::MemberBytes. It gets its text from EnumText or SetText and its bytes from MemberValueBytes. storedCharset comes from memberBytes.set only when there are bytes to give. I'll export both helpers from the header so the dictionary reader can call them, rather than copying this logic into a second place. DecodeDefault gains a memberBytes parameter, so every caller needs a look. Those callers have to pass the column's MemberBytes, or an empty one for non-member columns. MemberBytes is only forward-declared in the header, so passing it by reference is enough there.

When the bytes come back empty, storedCharset stays empty. There are two ways that happens: no member needs bytes, or MemberValueBytes gives nothing back. It gives nothing for a SET whose charset is not one byte per character, and for an ENUM index of 0 or past the members. In that case the default goes as text. Any U+FFFD in that text has to become '?', because the server refuses U+FFFD in a default and it is what the server itself makes of such a member. When the bytes are non-empty I keep U+FFFD in the text, since the bytes carry the value. Type 15 used to leave d.bytes untouched. SetTextDefault with trimBlanks false now truncates to keptBytes, which should be the full length when nothing is trimmed. That is probably worth confirming in ReadStoredText.

Tests should cover these cases:
- An ENUM default whose member bytes need an introducer gets bytes and storedCharset.
- A SET default that combines several members joins their bytes with commas in a single-byte set, and gets no bytes in a multi-byte one.
- A member with invalid bytes and no byte path ends up with '?' in place of U+FFFD.
- Index 0 gives empty text and no bytes.
- CHAR defaults still trim their trailing blanks, VARCHAR defaults do not, and binary columns are left alone.